The PNG image list has two loose ends. Deleting an image through a plain image-list reference, or with an index that names no item (such as -1, -2 or one far past the end), should do nothing, and the PNG collection and native handle must stay in step. Today -1 empties the list. In form storage, a saved list with items should carry an empty native bitmap entry. On reading, whatever that entry holds, empty or with bytes another writer left, should be ignored in favour of the stored PNGs. An empty list should write no bitmap at all.

Today the tests treat Delete(-1) as "clear everything": the bad-index test ends by calling it and checking that PngImages()->Count() drops to 0. That leaves -1 as a special case among out-of-range indexes, and the call goes through the derived class only. I want any index that names no item to be a no-op. That covers 2 on a two-item list, -1, -2 and 1000. I also want it to hold when the call reaches the list through a TCustomImageList reference. If Delete is only shadowed in the PNG list and not reached through the base class, a caller holding the base type could change the native images without the PNG collection following. So the override has to be reachable that way, and the range check has to come before anything is touched. Clearing stays the job of Clear.

For form storage, I want the written text of a non-empty list to contain "Bitmap = {}". The native bitmap property is then present but empty, and the real content lives in the per-item PNG data that the round-trip test already compares. Reading has to tolerate what other writers may have put in that property. An empty value and one with a few bytes in it should both leave the list with exactly the stored PNGs in order. The handle must stay in step, and the bytes must not be decoded into images or raise an error. It is probably simplest to have the reader consume and discard the property rather than feed it to the base-class loader. When the list has no items, nothing about the bitmap should be written at all, so the defining test for emptiness is the item count.

Edge cases: the odd bytes must not half-populate the native list before the PNG items load. The base-class path for Delete must not double-delete when the derived path also runs. A negative index other than -1 must not sneak through a signed/unsigned comparison. I still need to check where the writer decides whether to emit the property, and that the reader's handling of the property does not depend on its order relative to the PNG items.

The tests should pin down several things. After the deletions through the base class, ItemColours still reads "0000FF FF0000 ", the Handle is unchanged and the list is in step. The written form contains "Bitmap = {}". Reading the text back with that entry left empty, and again with bytes substituted into it, yields the same two colours in step. After Clear, the written text contains no "Bitmap" at all.